Thread creation at startup temporarily pins the creating thread to its current core, and every new thread has to restore its creator's earlier CPU mask when it starts. This affinity juggling adds code to every thread entry point, and its tests depend on the machine. It makes startup harder to reason about. The wanted outcome is that threads are created plainly, with the affinity the OS gives them, and the pinning behaviour is gone.

Right now the sync header declares a scope object that binds the calling thread to the core it is on. It also declares a start-mask holder that a new thread reads from its creator and applies on entry. The header pulls in sched.h for cpu_set_t. Callers use them in several places: the root module's CreateComponents wraps the timer, connection-server and component thread launches in the scope; the proxy registrar's CreateThreads holds one; and CQzThread::Launch/Entry and CQzConnectionServer::Launch carry and apply a start mask. All of that exists only to save cross-core wakeups during creation. In exchange, every thread entry has to remember the mask step, and a thread that skips it stays stuck on one core, as one of the tests shows. I would rather drop the mechanism entirely than keep the types around as no-ops, because a half-live API invites new callers.

So I remove both classes and the sched.h include from the header. The lambda goes back to calling ThreadMain directly. CQzThread loses its startMask field and its Apply call. CreateComponents returns to a straight sequence of launches, with no scope, and keeps the components-up condition as CreateThreads() && RegisterAllProxies(). The implementation file probably needs its definitions removed too. The affinity tests in the sync, registrar and root-module suites test behaviour that no longer exists, so they go, along with includes that only they used. The remaining thread start and stop tests should still pass unchanged.